Each saved replay trims the replay folder so that only the newest replays remain, but the trimming goes too far. It deletes any entry whose name ends in the replay suffix: a player's own renamed or copied file, a link, or even a folder. It judges age by file name rather than by the file's time. If the clock has gone back, it can even delete the replay it has just written. Trimming should delete only files the game itself named, oldest by file time, and never the new replay. When the player has no data folder, nothing should be recorded at all, rather than writing to a "/replays" at the file system root.

Today keepNewest walks the folder, collects every filename that ends with kReplaySuffix, sorts the names, and removes everything before the last kKeptReplays. It ignores what kind of entry each one is and where the name came from. Sorting by name counts as sorting by age only because replayFileName begins with the local time. That fails when the clock is set back, when local time repeats an hour, or when a file was copied in under another name. Because the new file is just one name among the rest, a save can delete the replay it has just made. Separately, replayFolder appends "/replays" to userDataFolder() even when that is empty, which yields an absolute "/replays".

My fix narrows what can be deleted and changes how age is judged. I am adding isReplayFileName to the header, documented as the gate on removal. It accepts only names of the shape replayFileName produces: "dddd-dd-dd_dd-dd-dd_" with digits in the d places, then at least one level character, then the suffix. The level part allows ASCII letters, digits, '-' and '_', plus any byte of 0x80 or above, since that part may be non-ASCII. Each entry also has to be a regular file according to symlink_status, so links and folders are never touched. Age comes from last_write_time, with the name as a tie-breaker so the order is fixed. An entry whose status or time cannot be read is skipped, not guessed at. I considered keeping name order but filtering the names. That would still trust the clock at save time and would still let the new file fall among the oldest. File times track the order in which files were actually written.

saveReplay passes the filename it just wrote. The removal loop counts the excess and skips that name without using up a removal, so the folder still ends up at kKeptReplays game replays. If the new file happens to have an old time, a slightly newer one goes in its place. Removal errors are still collected into ec and ignored, as before.

For the empty data folder, replayFolder returns an empty string, and the header says nothing is recorded then. The callers that use replayFolder probably need to treat an empty string as "do not save", and I still need to check them. The saveReplay doc comment is updated to describe the new rule.

Tests should pin down isReplayFileName: valid names, wrong separators, letters in the time part, an empty level, a missing suffix, punctuation in the level, and high bytes accepted. Trimming needs a folder with more than kKeptReplays game replays whose times are set out of name order, plus a foreign file ending in the suffix, a directory and a symlink with valid replay names. After a save, the oldest by time should be gone, the foreign entries left alone, and the new file kept even when its time is older than the rest. Another test should check that replayFolder is empty when there is no data folder.